When the game lists monitors on X, it opens and keeps a second X server connection just to ask Xinerama for heads SDL misses. That connection may not match SDL's. Monitors should be asked about on the display the game window already uses, with no extra connection.

Today `DisplayMonitors` builds the list from SDL's displays, then calls `XineramaHeadsBeyond(monitors.size())`. On first use, that function checks that SDL's driver is "x11" and calls `XOpenDisplay(nullptr)` to open its own connection. It queries the heads, and keeps the connection open behind a mutex only when there are more heads than SDL sees. That is a second client, opened from the environment rather than taken from SDL, so it could point somewhere else. I want to pass in the `Display` of SDL's own connection instead: `XWindowOf(gameWindow)` gives it, and a null display means no heads. That makes the driver-name check, the SDL include, the `call_once` and the lock unnecessary.

The head list can stay a function-local static read on first call, since a Xinerama layout lasts as long as its server. The work area is still read fresh each time. Sharing SDL's connection means the call is main-thread only, and the header comment should say so. The edge case is a call made before the window exists: the SDL monitors should come back unchanged. A test should pin that down. It should also check that heads replace the list only when they outnumber the monitors SDL sees.